Tidy the player's header. It exposes a public query about whether an internal reader exists, which callers should not need, and a member comment still talks about "the Part's fields, in order", which no longer describes what follows. The public interface and comments should reflect the player as it is now.

The public accessors mostly report atomically held state: state() and hasStream() call load(), and busy() calls test(). hasReader() is different. It compares reader_ against nullptr directly, without load() and without taking opLock_, even though opLock_ is described as held by every operation and by the completion handler. That exposes an internal detail of how the file is read and invites an unsynchronised check from outside. I am dropping it rather than making it atomic or locking it, because callers can probably rely on hasStream() and state() instead. Before removing it I need to search the project for any callers and move them to those accessors.

The comment above bufferCount_, bufferSize_ and fileName_ describes the members as "the Part's fields, in order". It is unclear what "Part" refers to, and the ordering claim is nothing the code depends on, so I am rewording it to say plainly that this is the player's own state. No behaviour changes. A build of everything that includes this header is enough to confirm that nothing still calls hasReader().